In the help text printed by the command-line tool, one line of the JSON input section runs far past the width of the other lines. It should be rewrapped to match its neighbours so the help reads cleanly in a terminal, with the wording left exactly as it is.

The help lives in the raw string kHelpTail, so its line breaks and two-space indent are printed exactly as typed. The sentence about refusing numeric text like "2,000", "12x" or "45F" (exit status 2) was probably added onto the end of an existing line. "An absent key is an empty field, except" is still attached to that line, so it is much longer than the rest of the block, and it will wrap badly or spill past the edge in a normal terminal.

The fix is only a reflow. I will move "is an empty field, except" through "FoulingFactor ("0")" and "Other keys are ignored with a warning on standard error." onto the next lines, keep the same two-space indent, and break near the width the surrounding lines use. The words, punctuation and quoted defaults stay exactly the same. Because the string is raw, I must not add stray trailing spaces or tabs. Any test that checks the help output should be looked at. A useful check is that no line of the help is wider than its neighbours.